The CLI command tests are too wordy. Their tables spell each command out as a list of separate strings and build scratch-file paths by hand, and each run's exit code, output and errors are checked in several separate assertions. Maintainers want rows that read like the command line a user types, and one comparison per run that shows everything it printed when it fails.

Today the test fixture has `run`, which puts `--now 2026-12-06 10:00` before the arguments and calls `runCliCaptured`. Tables such as the export rows keep each command as a vector of strings and turn the output name into a path with `dir.file(row.args[1])`. I want to write a row as one line like "persons OUT.VCF --vcard 4 --group Friends". A `words` helper splits the line on whitespace and maps every word that names a file to the scratch folder. A word counts as a file when it contains a dot and its last extension is one of a fixed set: pgr, csv, vcf, VCF, ics, ical, txt, pdf. The set lists VCF separately because the capitalised extension must still resolve to a path. Checking the extension keeps option values like "10.5" as plain words, and "missing/out.csv" still becomes a path inside the folder. Words holding spaces or quotes cannot be written this way; those rows stay as lists.

For assertions, `said` joins the exit code, stdout and stderr into one text, with a "--- errors" marker before stderr. The second overload builds the expected text from a code, the output and a bare error message. It adds the "quillmate-cli: " prefix only when the error is non-empty, so an expected run with no errors compares as an empty stderr. The header also needs `<sstream>`.